The main window has menu entries for exporting the database, copying the current record to the clipboard and managing favourites, plus a documents area tied to records, but none of these work yet. Choosing Export or Copy Record does nothing, the favourites menu is empty, and the document list is never filled or filtered to the selected record. Users need these features back in the main window. Export should start with every entry selected, and the document list should load when the database opens.

Right now the Form1 constructor calls buildMenus, buildFrame and buildRecords, then goes straight to buildSearch. The menu actions mExportDataBase, mCopyRecordtoClipboard and mFavorites exist but have nothing connected to them. RecordCommands also has hooks, FilterDocumentsToRecord and documentCount, that nothing fills in. During load(), rsStoreDocuments is opened, but nothing refreshes a document list after that. I am adding a documents model and its panel, an export panel, a favourites controller and a clipboard helper. Each except the clipboard helper is owned by Form1, and each is given the shared ctx_. I expose all but the clipboard helper through accessors in the header, in the same way as recordForm() and commands().

Creation order matters. These objects need recordForm_ (its ImageLinkOptions1 goes to Favourites, and the export panel calls PUpdateFields before exporting) and commands_, so I create them after buildRecords and before buildSearch. I use lambdas for the commands hooks instead of passing Documents to RecordCommands, so the records code stays separate from attachments. documentCount returns 0 unless rsRetrieveDocuments exists and is open. That matters because the hook can probably run before load() opens the recordset, or when no connection is available.

In load(), I refresh the document list as its own step right after rsStoreDocuments opens. I select every export entry early, next to the other UI resets. Both go through step(), like the neighbouring work, so they follow whatever progress or error handling step() provides. I still need to check that RefreshDocumentList tolerates a closed connection, because the step before it runs even when opening fails. Tests should cover these cases: documentCount returns 0 before load; both menu actions are connected; export entries are all selected after load; and the document list is filled once the Documents recordset opens.